The pseudo-terminal module used by the whole-program tests can, besides pacing, splitting and staying silent, also close its own end for good after a set number of dump records or on a given incoming frame. Lost-port coverage now comes from ending the separate simulator process outright, the way a crash or a pulled adapter would. That leaves the module with a second, less faithful way to fake the same loss. The module should go back to pacing, splitting and silence only, and its description should say so, with nothing left that only served the old loss tests.

Today the module's `Manner` has two settings for faking a lost line. `closeAfterRecords` makes `Dump` stop after that many records, wait a moment, and close both pseudo-terminal ends. `closeAtFrame` closes them when the numbered frame arrives in `OnFrame`. Both go through `CloseForGood`, which sets an atomic `closed_` flag once, closes `slave_` and `master_`, and sets them to -1. Every loop then checks `closed_` next to `stop_`: the reader loop, the frame-splitting loop, the record loop in `Dump`, and the paced writer. `Closed()` lets a test wait for the loss, and the destructor calls `CloseForGood` so the descriptors are not closed twice.

The reason for the change is that lost-port behaviour is now to be tested by killing the simulator process. That really ends the far side and leaves its link dangling. It is closer to a crash or a pulled USB adapter than this thread closing its own descriptors while its object is still alive. The test built on these settings, `farEndClosingForGoodClosesThePort` with its read, upload and clear rows, and its helper `CheckClosedByLoss`, go away from the pseudo-terminal test. With them gone, nothing uses the two settings, `Closed()` or `closed_`. Keeping them would leave a second, untested way to simulate the same event.

I could keep the close settings as an alternative and just stop using them. But that keeps a `closed_` check in every loop and a shared-state path where a descriptor is closed from the worker thread and set to -1, for no caller. Removing the feature outright is simpler, and `stop_` again becomes the only reason any loop ends. I am not moving the close logic into some other path in this module, because the loss case belongs to the simulator now.

The destructor needs care once `CloseForGood` is gone. It still sets `stop_`, joins the thread, then closes `slave_` and `master_` itself if they are non-negative, and removes the link. After the join only the destructor touches the descriptors, and nothing else closes them now, so one close each is right. In `OnFrame`, the count of heard frames existed only to compare against `closeAtFrame`. So I drop the count and keep recording the frame under the mutex. In `Dump`, the record counter and the 100 ms pause before closing also go, and the inner loop just returns on `stop_`. The paced writer loses its `closed_` test but still stops on `stop_`. The header comment loses "or close its end for good", and the test file's opening comment loses the far-end-closing part.

Other files still need a look. Anything else that sets `closeAfterRecords` or `closeAtFrame`, or calls `Closed()`, will no longer compile and must move to the simulator. The loss checks that were in `CheckClosedByLoss` probably need a new home next to the simulator's kill. That covers the port closing, the operation stopping, the log line, the toggle caption, and the bar at zero. The new "only right codes" check on the rig suggests a partial read after the kill is judged by cells being empty or correct, not by an exact count of wrong cells.

For tests, the reads at every pacing, the split answers and the silent module must behave exactly as before against this module, including the recorded `Heard()` frames. The port-loss scenarios for read, upload and clear should be covered against a killed simulator. They should check that the port ends closed, no operation is left running, and reopening the vanished device fails cleanly.